Today a fit model can only be built through the interactive console dialogue. The rules that decide which spins are accepted, which parameters each term function adds, and which expression numbers are valid exist only inside the dialogue's code. A new non-interactive path that builds a model from a description needs the same rules. If it keeps its own copy, the two paths can drift apart, and a description could then produce a model the dialogue would refuse, or the reverse. The wanted outcome is one set of rules, with the same limits and the same messages, shared by both paths.

Right now the dialogue file keeps the rules to itself. `kMaxDimerSpin` and `ZeroFieldIndex` sit in an anonymous namespace, and `ZeroFieldIndex` computes trunc(2S − 0.9), with 0.9 as a single, returning 0 for anything outside 1..4 so the caller asks again. The parameter names are literals passed straight to `AddParameter` in each case: "J-Ising ", "J-BB    ", "J-MAGN  ", the four Hatfield names, "J-Intra "/"J-Inter ", and the zero-field names picked by index. The driver holds its own `kEnterEquation`. `AddParameter` also reads an initial value from the console and throws ProgramStop on the 13th entry, so a builder that has no console cannot use it.

I'm moving these into the model header as public declarations. `ZeroFieldIndex` and `DimerSpinOk` become shared, with 0 as the smallest accepted dimer spin. `TermParameterNames(code, S1, IOTHER)` returns the blank-padded names a term appends before its correction, and `CorrectionName` returns "THETA   " for a Curie term and "Z*JP    " for the others. `OwnExpression` covers MN 90–99 and `StandardExpression` covers 1–79 with a non-zero units digit. The limit messages and the equation prompt become constants. `AppendParameter` adds a name and value without a console and returns false when the table is full, leaving the table unchanged, so the engine can throw its own error text built from `kTooManyParameters`. I prefer one catalogue of names to having the engine copy the dialogue's literals, because then a rename can't reach only one path.

With this, the dialogue calls a small helper that loops over `TermParameterNames` and still prompts through `AddParameter`. For code 9, the names depend on IOTHER, so IOTHER has to be set before the names are looked up. Tests should pin down `TermParameterNames` for every code and IOTHER, including the empty result for an unknown code or choice. They should also cover `ZeroFieldIndex` at the boundaries and for NaN, `DimerSpinOk` at 0 and 50, `AppendParameter` on a full table, and the expression-number predicates at 79, 80, 89 and 90.